Pages and screens close themselves by reaching into a global navigator and popping it. That ties every page to one process-wide stack and makes them hard to build or test on their own. Pages should only announce that they want closing, and whatever hosts them decides what happens.

Right now TitledPage connects its title bar's backRequested to a lambda that looks up the global navigator() and calls pop() if one exists. SettingsScreen and CardsScreen do the same thing, and SignOutButton calls popAll() after a logout. The common cause is a global singleton that every widget has to include and that something must set up first. The null check also means that without a navigator, a page's back arrow does nothing at all. I want to drop the global. TitledPage gets closeRequested and closeAllRequested signals, and back is forwarded to closeRequested directly. PageStack::push then wires those signals to pop() and popAll() whenever the pushed page declares them.

I look the signals up by name through the meta-object rather than requiring a shared base class. CardsScreen and SettingsScreen derive from QWidget, not TitledPage, and widgets without the signals should still push fine. I don't want to pass the stack into each page, because that would only bring the coupling back. Every navigator.h include and the setNavigator wiring have to go. SignOutButton emits signedOut, and its containers relay that as closeAllRequested. Its local flag gets renamed so it does not clash with the new signal. A test should push a TitledPage, trigger backRequested, and check that the stack depth drops. It should also check that a sign-out on a settings page pops everything down to the base.